When the till leaves a person something to check (a card charge not given back, a cancellation or refund unanswered, a refund paid out) and the run ends before anyone sees the message, it is lost. Such messages should survive a restart and be shown again until the cashier, or the driving program's reply, has actually received them.

Today TPOSMain::ShowPazinojums just forwards to the global ShowPazinojums with the fiscal printer and RetPosList. Nothing records whether the text reached anyone. A crash or kill before the box closes, or before the reply file is written, drops the message. Recovery summed the card outcomes into SettledCards and built the texts from those sums at that point, so they could be lost the same way. The plan is to keep such messages on record in the working folder, write them before the pending file forgets them, and replay them at FormCreate through TellStartOutcome.

Clearing the record has two routes. When the message goes to the cashier's box, that is when FiskPrinteris is null or force is set and we are not unattended, I mark it told once ShowPazinojums returns. When it goes into RetPosList for a driving program, I mark it told only after the reply is written, in the answered-file path that joins RetPosList. Marking on entry instead would clear the record too early. A test should show an untold message coming back after a restart. It should also show the message cleared after an attended box, but kept in an unattended run until the reply is written.